The host layer keeps its state in loose global variables spread across several source files: the settings values, the window and renderer handles, and the cloud session. Tests and other modules reach in and assign them one at a time. Each reset function has to list every field by hand, so a field is easy to miss when it is added. Defaults are written twice, once at the declaration and again in the reset. The settings, window and cloud state should each be grouped and reachable in one obvious place, with defaults defined only once. Loading, saving and test behaviour must stay exactly the same.

Right now the settings file defines thirteen namespace-scope globals. These are s_currentLanguage, s_bezelMode, s_targetFps, s_aspectMode, s_isFullscreen, s_savedWinW/H, s_window, and five cloud strings. The three default URLs are static char arrays. resetSettingsToDefaults restates every initial value by hand. cloudSettingsAreDefault compares each cloud field against those arrays. applyLine writes straight into the globals, and saveSettings reads them, along with s_window, to capture the current window size.

The trouble is not one bug but duplication and scattering. Every default lives in two places, the initializer and the reset, so adding a field means remembering both. The globals are not static, so other files, and especially the tests, declare and poke them directly. The window handle is owned by the render/window file but defined here, and the cloud session has the same layout in its own file.

I want to gather the settings into one struct whose member initializers are the defaults. I'll expose it through a function returning a reference to a function-local static. The renderer file gets the same for its window state through hostWindow(), and the cloud file does the same for its session through cloudSession(). All three declarations go in a shared internal header that this file now includes. Reset then becomes assigning a default-constructed struct, so the defaults exist exactly once. cloudSettingsAreDefault can build a default instance and compare field by field, with no separate URL constants. I prefer an accessor with a local static over a plain global struct because it sidesteps initialization-order questions across files. It also gives one grep-able entry point. I'm not going further into a class with setters: the parsing code writes fields directly, and keeping it that way keeps the change mechanical.

The behaviour has to stay identical. The struct's defaults must match the old values: "pt", bezel 2, fps 15, aspect 0, not fullscreen, window size 0×0, empty client id and secret, and the same three URLs. applyLine keeps its checks exactly. The language must be one of pt, en, it or es. Bezel and aspect must be 0 to 2. target_fps falls back to 15 unless the value is 15 or 30. The saved width must be at least 240 and the height at least 320. Empty oauth, drive or verification values are still ignored. In saveSettings, the live window size is used only when hostWindow().window exists, the window is not fullscreen, and the size is at least 240×320. The [Cloud] section is still written only when some cloud field differs from the default. One subtlety: comparing against a default-constructed instance is only correct if the header's initializers equal the old constants, so I'll double-check those strings.

Other code has to follow. The renderer file swaps s_renderer, s_screenTexture, the OSD fields, the frame counter, the last VM and the quit flag for hostWindow() members. It reads settings().aspectMode where it used s_aspectMode. The cloud file moves its mutex, tokens, state and atomics into cloudSession(). The poll-sleep hook becomes static behind a setter, so tests stop assigning the pointer. Every remaining extern declaration of the old names needs to be found and removed, or the link will fail. The cloud tests need to set settings().cloud* and use setCloudPollSleep. Their reset helper should go through cloudSession().

For tests, I want a round trip: set every settings field, save, reset, load, and compare. A reset after arbitrary mutation should equal a fresh HostSettings. A file without cloud changes must have no [Cloud] section, and one with a changed client id must have it. Out-of-range inputs must keep the current value, except target_fps, which falls back to 15.